Every fuzz target has to remember to reset the game shell state both when an input starts and when it ends. Some targets forget, and an early return skips the final reset, so state can leak between inputs. Each target should get the reset on every path with one call.

Right now this credits fuzzer calls vqt::fuzz::StartInput() and then CGameShellState::ResetForTest() by hand. It calls the reset again just before the final return 0. The other fuzzers copy this unevenly. Some never reset the shell state, such as the activity, world and race-road ones. In others an early return or a failed Require could skip the reset at the end. The cause is that the cleanup is a trailing statement and not something tied to scope. I'd rather have StartInput take the reset function, run it once at the start, and hand back a guard that runs it again when destroyed. That is better than adding the missing calls in each file, because every exit path is then covered. Binding the guard to a named const local ("scope") keeps it alive until the function returns.

Here I swap the two opening calls for the guard and drop the trailing reset. CTLVApp::Destroy() now runs before the reset, not after it, which matches the old order. The FuzzSupport helper needs the new signature. Targets that never included GameShellState.h need that include. Whether any old zero-argument callers of StartInput remain still needs a look. A test should check that the reset runs on entry and again on every exit, early returns included.